The per-status "refused" JSON is built by separate copies in the step report and the population report, with slightly different rules about status 0. It should be built one shared way so the reports agree, while the step report's output stays as it is today.

In this file, `step_counts` calls a local `refusals` helper. It walks `s.refused` from index 1, keys each nonzero count by its decimal status, and so never emits "0". The population report has its own loop that starts at 0. There, slot 0 has meant "no lease", and that is now reported as `no_lease_offered`. Two copies with different start indices are a drift hazard. So I'm moving the logic into a shared `refusals_json` beside `latency_histogram_json`, in a header renamed from latency_json to figures_json, since it no longer holds only latency.

The shared function takes an optional count to list under "0". Step measurements already report `no_lease_offered` as its own field, so here I pass only `s.refused`. The default for that second argument has to leave "0" out, which probably means a default of zero in the header. Every include of the old header also needs updating. A test should check three things: the step "refused" object has no "0" key even when `refused[0]` is nonzero, nonzero statuses still appear with string keys, and an all-zero array gives an empty object.